The sources sit in a flat layout where every header is included by its bare name. Core application code and platform-specific dialog helpers should be grouped into separate directories, and includes should say which group they come from. That makes ownership clear and keeps platform code apart from core logic.

This source file currently includes its own header and about a dozen project headers by bare name: dm1pas.h, errorbox.h, formfactory.h, jdt.h, login2.h, main.h, operators.h, setbackup.h, setsettings.h, syspublic.h, and dialogs.h. Those names only resolve because everything sits in one directory or on one flat include path. Once the core headers move under a core directory and the dialog helpers move under a platform dialogs directory, every include must carry its prefix. Otherwise the build stops finding them, or worse, picks up a same-named header from elsewhere.

I am spelling out the prefixed paths here rather than adding each new subdirectory to the include search path. Adding them would hide the separation and bring back name clashes. dialogs.h now lives under platform, so it sorts last in the same block. Qt includes stay as they are. Other files that include these headers, and the build's source lists, probably need the same update. The check is simply that the project compiles cleanly with only the root source directory on the include path.